The DOSClass tests are wordier than they need to be. Several comments run over two or three lines to say something that fits in one or two. Many final checks are split into separate assertions that describe a single outcome: no events plus the output and exit code, or the exit code plus the status of the refused second run. The test suite is being tightened across files, and this one should follow. Each end state should read as one compact expectation, comments should be short, and the tests must pin down exactly the same behaviour as before.

Today the BancDOS fixture and its tests check end states with several assertions in a row. In CodesSortiesEtGuillemetsSansShell, after the programs that cannot start, one assertion checks that `evenements` is empty and another compares the tuple of `dos.Outputs()` and `dos.ExitCode()` against the last real run. In UneSeuleExecutionALaFois, the exit code equal to `DOSClass::CodeSortieArret` and `secondeStatut` equal to `EBUSY` are checked separately. ArretDepuisLePremierEvenementDeSortie and LongueSortieArriveEntiere each have two checks in a row about the same output. The comments on the fixture and on the first test also run longer than they need to.

These paired checks describe one fact each: what state the object is in after the sequence. I want each to be a single expectation, so a failure reports the whole state at once and the test reads as one claim. This is the same style being applied across the other test files, which fold pairs into `std::tuple` comparisons and shorten comments.

Where the values are comparable and printable, I compare `std::tuple`s with `EXPECT_EQ`. For the first test that means `evenements.size()` as `0u`, alongside the output string and exit code 0. The element types must line up for `std::tuple`'s `operator==`. `size_t` against `unsigned` is fine, and QString against a `const char*` literal already worked in the existing tuple. For the busy test, the exit code and `secondeStatut` go into one tuple against `CodeSortieArret` and `EBUSY`.

For the two output checks I use one `EXPECT_TRUE` joined with `&&`. The first is `dos.Outputs()` matching `evenements[0].texte` and starting with "quillon\n". The second is the Latin-1 bytes matching `contenu` and `morceaux('O')` matching the output. A tuple there would print huge strings or mix QByteArray with QString, so the conjunction is simpler. The cost is a less detailed failure message, which I accept for these.

One edge to keep: in the stop test the `ASSERT_EQ(evenements.size(), 1u)` stays a separate hard assertion before indexing `evenements[0]`. It must not be folded in, or an empty vector would be indexed. The meaning of every test stays the same. Programs that fail to start still return their status with no event and leave the previous run's output. The stop still truncates at the first chunk. A long output still arrives whole and matches the chunks. A second run during an active one still gets `EBUSY`. The comments shrink to the essentials: 128 plus signal for a killed child, merged outputs, quoting without a shell, and the fixture's safety net for a child that never finishes.